The fake XMODEM receiver used in tests can refuse, cancel, delay or drop blocks, but it cannot imitate some answers seen on real lines. These are a stray extra ACK arriving a few milliseconds after a block's ACK, every ACK arriving twice, and a block whose first copy is lost. Without these, the sender cannot be tested against duplicate acknowledgements or silent frame loss. Add command-line options that produce these behaviours.

The receiver's Options struct holds one field per command-line behaviour: nakBlock, cancelAt, hangupAt, answerLatencyMs, nakEot and so on. Each int option is parsed through the ternary chain in ParseOptions, which picks the field to fill. None of them can send an unsolicited second ACK or swallow a frame as if it never arrived. I add three fields. extraAckAfter defaults to 0 and sends one more ACK 3 ms after block K's ACK. doubleAckMs defaults to -1, meaning off, because 0 is a meaningful delay; this is the one option where zero cannot mean disabled. ignoreFirstCopy defaults to 0 and ignores block K's first copy. The other two treat 0 as off, and that is probably safe because XMODEM blocks here are numbered from 1. I keep the comment style and realign the columns.

Elsewhere, the usage text and the parse chain need the new names. Since the parser probably accepts only whole numbers from 0 up, doubleAckMs cannot be set back to -1 from the command line, which is fine. The receiver needs a one-shot ignoredDone_ flag so that it answers the second copy normally. It also needs a way to queue the delayed ACKs, which is why deque and steady_clock come in. Tests should check that the sender survives a duplicate ACK without skipping a block, and that it resends after a silent first copy.